Report layouts can print text, lines, rectangles and pictures, but there is no way to print a barcode, and a picture can only be an image embedded in the layout file itself. Pharmacy labels and lists need Code 128, EAN-13, QR and DataMatrix codes built from field data. They also need pictures that come from a blob field of the current row or from a file beside the report. A picture should be able to keep or drop its proportions. Layouts using these features must load, report clear errors when written wrongly, and save back unchanged.

Today the loader treats text, line, rect and picture elements as objects inside a band and picks the kind with a chained conditional. The last arm falls through to Picture. A picture reads its element text as base64 into object.picture, and text objects read their element text. Everything else is skipped. Save mirrors this through the objectNames table, writing base64 characters for pictures. So the format has no place for a barcode, and a picture cannot refer to anything outside the file.

For barcodes, I accept a barcode element in the same branch, so the band check and the kMaxObjects limit apply to it too. The kind conditional needs an explicit picture test now, with Barcode as the new fallthrough. I keep the type names in one table of name and TBarcodeType pairs, the way bandKind already does for bands. That gives the reader and the writer a single source: barcodeType() fails with a message listing code128, ean13, qr and datamatrix, and barcodeTypeName() maps back for Save. The data to encode goes in a text attribute, not in the element body. An empty text is refused with a message saying where the data belongs. I then skip the element. Since text also holds expressions in square brackets, the engine evaluates it before encoding.

humanReadable defaults to true and counts as off only for "false" or "0". Save therefore writes the attribute only when it is off. That keeps files small and the load-save round trip exact. Save also writes the font family, because the human-readable line uses it. objectNames gains "barcode" in the position matching the new enum value. Order matters there, since the enum indexes the table.

For pictures, I add field and file attributes and a keep-aspect flag read the same way as human-readable. Naming both field and file is an error. A field without a dot is refused as not ALIAS.FIELD, because the engine needs the alias to find the dataset. I still call readElementText() even for field or file pictures so the reader leaves the element properly. I only decode it into picture when neither source is named. On save, field wins over file, which wins over embedded data. That matches the load rule that forbids both, so a loaded layout always saves the way it came.

Elsewhere, TLayoutObject gains the new fields and the TBarcodeType enum. TPrimitive gains a Path kind for a barcode as a filled shape. The engine resolves pictures and barcodes only when it has a sink, not while counting pages, and fits pictures to keep aspect. The painter fills the path in black. The test helper layoutOf moves to a shared header so several test files can build layouts from XML. The bench gains a barcode scenario.

Tests should pin down the following. An unknown barcode type fails with its name quoted. A barcode without text fails. A picture with both field and file fails, and so does a field without a dot. A barcode or picture outside a band is refused. Save then Load reproduces the type, text, humanReadable, keepAspect and picture source. In particular, a default layout writes no human-readable or keep-aspect attribute, and an embedded picture still round-trips its bytes.